The main window wires every repeated action (continuous send, timed send, repeated search and broadcast, the test panel's send test) through long inline lambdas that flush and pop the link's reply queues. That wiring should live outside the window, so each repeat can be built and tested on its own. The link should keep only the queue access the repeats need.

The link class exposes `Queues()`, `ClearQueues()` and six one-line helpers, from `FlushCmdF0Replies` to `FlushResetInfoReplies`. Each one just calls `Clear()` on a single member of `m_queues`. The window uses `FlushSendDataReplies` and `FlushTestReplies` inside its lambdas for the continuous send and the panel send test. Once the repeats take a reply queue together with its arrival signal, reached through `Queues()`, the reply source can clear that queue itself. The per-queue helpers then only add surface to the link, so I am dropping all six. I keep `Queues()` and `ClearQueues()`.

Before removing them I still need to grep for callers of the other four helpers elsewhere. My guess is there are none, but if any exist they must switch to `Queues().x.Clear()`. The tests should build a continuous send from the send-data queue and its arrival signal and drive it by calling Start and Step directly. They should check that it still sends a step, starts its timer, and stops on a refused step.